The summary table of the analysis of variance offers only eta squared, partial omega squared and Cohen's f beside generalized eta squared. Users need generalized omega squared, and the f that power programs take for within-factor effects together with its measures' correlation. Each should be a column when chosen, in every language.

Summary builds its columns from the chosen effect sizes in r's options. Each chosen size gets one column with a key, an English label and a Japanese label, and pulls its value from Effect through ofEffect with a Figure kind. Effect now carries generalizedOmegaSquared, cohensFPowerPrograms and measuresCorrelation, and EffectSizes has the two new flags. The summary is the only place that still needs to print them. I follow the pattern of the cohensF column. Generalized omega squared is a proportion. The power-program f is a statistic, like cohensF. The f is only meaningful alongside the rho that was taken out of it, so I tie the rho column to the same flag and give it no flag of its own. For effects that are not of one within factor, the values are empty optionals, and ofEffect probably already shows those as blank.

The conventions text elsewhere explains both sizes. A test should set both flags and put values on one effect. It should then check that the labels and the figures appear in the text, Markdown and CSV output, in English and in Japanese.